Files encrypted in the older format still decrypt, but nobody is told they are outdated, and there is no way to bring them up to the current format. Decrypting such a file should show a note saying so, both in the CLI and in the desktop app's tray. The CLI should also get an "upgrade" command that rewrites the given files in the current format and reports, for each file, whether it was rewritten or was already current.

Today `run()` sends each command name to a handler, and there is no handler that rewrites a file. `decrypt()` builds a `FileActions` and runs the paths through `runBatch`. It prints a "Decrypted" line for each success and counts failures. It has no channel for messages that are not failures, so an old-format file decrypts with no note to the user. I am giving `FileActions` an `onNotice` callback; the context menu handler forwards it to the new `onActionNotice`, and the application posts that to the tray. In the CLI, `decrypt()` writes notices to stderr. The notices come from the batch's worker threads, so I build the whole line as one string and stream it in a single write, which keeps lines from interleaving.

`upgrade()` follows the same `runBatch` pattern as `decrypt()`. Its worker calls `actions.upgrade(path, progress)` and turns the boolean into "rewritten in the current format" or "already in the current format". Any other outcome counts as a failure, and the exit status is 1 if any file failed. Errors from `upgrade` itself probably reach `runBatch`'s error path, which still needs a check. Tests should cover three things: a file already current is reported as such, an old file is rewritten, and decrypting an old file emits exactly one notice.